The headless backend has no sound or input. Tests cannot check what the kit's mixer outputs as virtual time passes, or drive keys and pads. Sound should follow the virtual clock, and a reset should clear audio and input too, so each test starts clean.

Right now the virtual clock only moves `State().clock`, both in `headless::AdvanceClock` and in the backend's `SleepMilliseconds`. Nothing tells the mixer that time passed. `headless::Reset` clears the counters, clock, quit flag, frame count and draw state, but not audio or input. I want the mixer to run on the clock, so both places that advance it also call `AudioClockAdvanced(ms)`. `SetClock` stays as it is, because per the header setting the clock moves no sound. That way a jump to a chosen time does not pour out a burst of frames.

The frame count has to come from total elapsed time since Reset, not from each step on its own. That is how 17 ms then 16 ms give 749 + 706, and 1000 ms give exactly 44100. `Reset` also needs to call `ResetAudio` and `ResetInput`, so the mixed count, the leftover remainder, held keys and pads all go back to the start. Tests should pin down those frame counts, that Sleep mixes just like AdvanceClock, that SetClock mixes nothing, and that Reset zeroes `AudioFramesMixed` and releases input.